The outbound-invoice selection screen builds its filter pairs (company, unit, issue date, carrier, invoice number) entirely by hand. It sets its own defaults, validates and pads values, checks dates, wires the Enter chain and the F2 lookups, and keeps hidden carrier-type boxes. Sibling invoice screens carry nearly identical copies of the same logic, so any fix to a filter has to be repeated in each one. This screen should use the shared filter-pair behaviour those screens are moving to, while keeping its labels, widths, hints and lookups, including the F3 "without confirmation" invoice search.

Today the constructor calls colocaPares with the caixasEmpresa, caixasUnidade, caixasEmissao and caixasTransportadora helpers plus a hand-written "Nº Nota Fiscal" entry of width 1300 and length 10. It then creates txtTipoEmpresaInicial and txtTipoEmpresaFinal by hand and hides them. Everything after that is local too. defaults() puts 00/99, blank/ZZZZZZZZ, T/T, 00000/99999 and blank/9999999999 into the boxes. ChecaData validates the two dates and refuses a final date earlier than the initial one. ValidaParametros pads the codes, zero-fills the carrier code to 5 and the invoice to 10 through zeros(), and compares each initial value against its final. avisa shows the message box and moves focus. The company and unit lookups, the partner search for carriers, the calendar on the date boxes and the event filter on the company and unit boxes are also installed one by one.

None of this belongs to this screen. The other invoice screens change alongside it and declare the same filters through core/ParesConsulta.h, so I will do the same here. A local filtrosDeclarados() will list parEmpresa, parUnidade, parEmissao, parTipoTransportadora, parTransportadora and parNotaFiscal. I keep the widths through comLargura (600, 1100, 1150, 1000, 1300) and pass the existing hint texts and the lookup caption unchanged. colocaFiltros lays them out with the same kMargem and column offsets. caixasDosFiltros hands back the twelve boxes in declaration order, so the member pointers that the query code reads stay valid. The hidden type boxes come from parTipoTransportadora, so only txtParamSel is still hidden and unfocusable locally.

The invoice lookup cannot be fully generic, because its SQL depends on this screen's company and unit ranges and on PERMISSAOVQ. I will turn the notas lambda into a const member, sqlConsultaNotas(bool), so that the declaration's sqlConsulta can call it with false for F2. The F3 variant, which adds the NOT EXISTS on INFOENVIONF, stays installed locally with true, because the shared pair only knows one query. The Enter chain becomes cadeiaFiltros(). txtNFFinal keeps its own handler, which now calls consultaDoFim(txtInicial) outside verify mode. Before, that handler ran cmdConsultar_Click when the button was enabled, guarded by a QPointer, and otherwise focused txtEmpresaInicial. I need to confirm that consultaDoFim behaves the same in both branches.

defaults(), avisa, ChecaData, ValidaParametros and zeros() go away, along with their header declarations. cmdLimpar_Click calls limpaFiltros() instead of defaults(). The constructor no longer calls defaults() directly, so the shared layout probably fills the initial values. I still need to check that whatever called ValidaParametros before consulting now reaches the shared validation instead. eventFilter stays, but the local installEventFilter calls are gone. Whether the shared code installs that filter on the company and unit boxes, so that a refused focus still suppresses the hint, needs a look. dataBanco stays in this file for the queries. The header needs sqlConsultaNotas declared const and reachable from the free function.

For edge cases: an empty date must still pass. A two-digit year must still be completed. A final date earlier than the initial one must be refused with focus on txtFinal. The carrier comparison must still combine type and code, so a "T" with padded codes orders correctly. Invoice numbers shorter than ten digits must be zero-filled before they are compared.

A test should check, after construction and after Limpar, the exact default values listed above. It should check that the type boxes and txtParamSel are hidden and cannot take focus. It should check that F2 and F3 on the invoice boxes produce the two query variants. It should check that each inverted range is refused with focus on the right box. And it should check that Enter on txtNFFinal consults and returns focus to txtInicial.